When a server that is already Allocated is allocated again, as in a backfill, the adapter treats it as the same match. The match-end countdown keeps running from the first allocation, so the server can shut down while the newly assigned player is still on the way. A fresh allocation should restart the count.

Right now pollState only records an allocation when the state goes from something else to "Allocated". A second allocation of a server that is already Allocated changes nothing I track, so m_allocatedAt stays at the first allocation time. The shutdown then falls due on the old schedule. The SDK reports a lastAllocated timestamp, and that timestamp is the only thing that changes. So I keep m_lastAllocated, set in both readGameServer and pollState. When the state is Allocated and the timestamp differs, I reset m_allocatedAt, clear m_matchEnded, and say "allocated again" so the two cases can be told apart. I keep the first transition keyed on the state itself, so an empty initial timestamp cannot cause a false "again".

The test allocates, waits 50 seconds, and then bumps lastAllocated. It checks that "allocated again" is said and that no /shutdown is posted 58 seconds later. After 3 more seconds, exactly one /shutdown should be posted, which shows the count started over from the backfill.